In the HTML fleet report, the machine tables in the Fleet section grow as long as the fleet. With thousands of machines, a single table pushes everything below it far down the page, so the rest of the report is hard to reach. Each of these tables should stay a bounded height and scroll inside itself on screen. Printing should still show every row in full.

Fleet emits each machine table through a small local helper. When the rows are empty it writes a "None." paragraph. Otherwise it wraps the table, with the id it is given, in a div of class wide. The only thing wide adds is overflow-x:auto, which deals with width and not height, so every machine row ends up on the page. I will add a second class, list, to that wrapper rather than change wide. The reason is that wide probably also wraps other tables that have no height problem. The list class caps the height at 24em, sets overflow-y:auto, and draws a bottom border in var(--line) so a cut-off table visibly ends instead of just stopping.

The print rules need the same care. They currently give wide overflow:visible. I will extend that rule to list as well, resetting max-height to none and dropping the border, so no row is clipped on paper. The helper's "None." path stays as it is. The sticky header is not part of this change. A useful test renders a report with machine rows and checks that the wrapper carries both wide and list, and that the CSS includes the print override for list.